Searching the result of a grouped query built by the designer goes wrong. A condition on a summed or counted column is written into the WHERE clause under the column's result name, where the server cannot use it. A condition on an aliased column has the same problem, since most servers do not accept an alias in WHERE. Conditions on aggregates should test the aggregate in HAVING, and the others should test what the column selects in WHERE, each next to the statement's own conditions. Also, when searching by filter, rows that others changed since the data was read should be searched too.

Today `acceptRows` gathers every row's condition text into one list, joins it, and stores it as `m_conditionText`. For a query, `FindIn` calls `conditionClause` only to check the line, then hands the single condition to `openWithCondition`. That function puts the condition into whatever clause the line at `lineIndex` is, WHERE or HAVING. Nothing in the dialog knows which result columns are aggregates or what expression sits behind an alias. So on a grouped statement, a search on `AGGR_AMOUNT` ends up as a WHERE test on a name the server cannot resolve there, and a WHERE cannot test an aggregate anyway.

The fix is to tell the condition builder what the statement selects. In `conditions()`, when the data set is a `Query`, I pass `selectedColumns(query->sql())` into `c.syntax.columns`. The row-condition code can then mark each condition as belonging to HAVING, testing the aggregate expression, or to WHERE, testing the selected expression. Unselected columns stay in WHERE under their written name. In `acceptRows` I split the texts into `where` and `having` lists and keep `m_conditionText` and a new `m_havingText` apart. `m_conditionLines` still comes from joining all texts, so its count is unchanged. I could keep one list and pick a clause per search, but a single search can mix both kinds, so two lists are needed.

In `FindIn` the line index now has to be the WHERE line, because the HAVING line is found from it. If `conditionClause` returns anything else, I throw a DatabaseError naming the line. It is thrown inside the existing try, so it is reported and the method returns false before the query is touched. Callers that know the HAVING line as it was before any search pass it as `baseHaving`. Otherwise I fall back to `query->sql().value(lineIndex + 2)`, which assumes the generated layout puts HAVING two lines below WHERE. `value` returns an empty string rather than failing when the statement is shorter. Both bases and both additions go to `openWithSearch`. Callers of `FindIn` and of the old `openWithCondition` probably need a look to match the new signature.

For filtering, the data set is read again with `refresh()` before the filter is applied, so a filtered search sees rows as fresh as a reopened query would. I need to check that refreshing before saving the old filter state keeps the rollback on failure correct.

A test should build a grouped statement with its own HAVING criterion. It should then check that a condition on the group column lands in WHERE on the selected expression, and that one on the sum lands in HAVING on `SUM(...)` beside the existing condition. A rejected search and a cleared search should leave the statement unchanged. Parsing of the SELECT line also needs cases: aliases with and without AS, quoted and bracketed names, DISTINCT, and non-aggregate functions.